The demo game built by gamekit never shows a movie. Movie playback through pictures, with its sound, cannot be watched in the demo or caught by a headless run's screenshots. The demo should play a short Theora clip, with its tone, as a picture at a fixed place, later than its existing shots. It should then clear the clip away, so that movie playback is covered end to end.

The demo header already declares constants for the demo's pictures, field map and shots, and the writer makes its common events and its Data files from them. I want a movie placed after those shots. A parallel common event should wait until DEMO_MOVIE_FRAME (640), then show picture 10 from "Picture/demo_movie.ogv" with its top left at (440, 170). It should wait the clip's length plus a second, which is 40 frames at 10 fps, so 240 + 60 ticks. Then it erases the picture and rests in a loop. The clip is 128×96, and frame k is grey 5k. I encode it once per process with TheoraMovie, the same way the tune is handled. I keep the sizes, rate and position as header constants so that the writer and the tests share a single source.

Adding a common event changes the demo's layout, so the save round-trip test needs one more row of self variables. A driver test should take the fifth shot at 750 presents. It should check that the movie's area is flat grey and that the grey matches frame (750 − 640) × 10 / 60, within a tolerance.